The Preferences dialog lets the label nudges (Move Down (mm), Move Right (mm)) be saved with any value up to a thousand millimetres either way, even though printing cannot use anything near that. A user can type, say, -16 into Move Right, save it without complaint and then get misplaced labels. Saving should refuse a Move Right value outside -15 to 15 mm, tell the user that range in the refusal message, and leave the preferences file exactly as it was, like every other refused box.

Today `Millimetres` accepts any numeric text whose absolute value is not over 1000, and `CheckMillimetres` refuses with a fixed message saying the box "must be a number of millimetres from -1000 to 1000." That bound is an arbitrary sanity cap. It has nothing to do with how far the printing code can actually shift a label, so the dialog and the printer disagree about what a valid offset is.

I'll give `Millimetres` and `CheckMillimetres` a `limit` argument and build the refusal text from it, so it reads "from -%2 to %2" with the real limit filled in. I could just lower the hard-coded 1000 to 15, but the two label boxes may not share one bound, and a number typed into the dialog would drift from the printer's. So the callers should pass the limit that the printing side already knows, which is why the dialog needs to include printing/PrintCommons.h. I still need to confirm there which limit fits each of the Move Down and Move Right boxes. The comparison stays `std::fabs(v) > limit`, so exactly -15 and 15 are still accepted, while -16, or anything fractional past 15, is refused. The non-finite and non-numeric checks stay as they are, so empty or "abc" text is still refused.

For the test, I'll add a row to the table in EveryRefusedBoxLeavesTheFileAsItWas with bxLabelRight set to "-16". It expects the full new message "Move Right (mm) must be a number of millimetres from -15 to 15". That pins down both the new bound and that the message names it, and the table's existing check makes sure the file is untouched. While I'm there, I'll put the cases table one entry per line so the new row reads cleanly. I'll also reflow some long `CheckWhole` calls and align a comment, with no change in behaviour.